The card document type is still called TUserInfo and lives in document/user_info.h. The name is unclear and does not say that the type holds a card's objects, information lines and layout. Rename it to a clear card-document name throughout, so that tests and callers read naturally. Behaviour must not change.

This print test builds a static card in TextCard() through quelda::TUserInfo. It fills that card when Objects() is empty, setting the kCardGeometry object and a red background. It includes document/user_info.h to get the type. The type is being renamed to CardDocument with a new header, document/card_document.h. Every user has to switch over: the tests, the card dump, the vCard and account-image server code, and InformationContext::Info(). Here that means swapping the include and changing TextCard()'s return type and its static local. I put the new include in alphabetical order, before object_ids.h. I am not adding an alias for the old name, because a rename left half done leaves two names for one type.

This is a pure rename. The calls this file uses (Objects, SetObject, SetBackgroundColour) should keep their signatures, but I still need to check that in the new header. A few of the other changes go further than the rename, for example AccountSession no longer taking the document. Those need their own look. There is no new behaviour to test. The existing sheet checks passing unchanged, plus a clean build with no stray reference to user_info.h, is the proof.